When a translation XML file is saved and another writer changes it straight afterwards, a later load can still return the text we saved, not the new one. This happens when the other writer keeps the file size and finishes within the same tick of the file system clock, whether it rewrites the file in place or swaps in another file by rename. A save on top of such a load then overwrites the other writer's text. Loads should see the current content, and saves should keep it.

The XML store probably decides whether a file changed since it last saw it, or since its own save, by cheap signs such as modification time and size. A freshly constructed TqzTranslation on the same path still seems to get the stale view, so the remembered state is probably shared beyond one object. That needs a look. When both signs match, nothing marks the file as changed. Coarse file system clocks make this easy right after our own save: an edit of the same length lands in the same tick.

Relying on the inode or file identity would catch a replacement by rename but not an in-place rewrite. Waiting for the clock to advance only hides the race. The robust rule is that when time and size cannot rule out a change, the content decides. So I compare the bytes, or a hash of them, against what we last wrote or read before reusing anything cached. The rule has to cover the load path and the conflict check that Save(false) does before writing.

The test pins down both routes. It loads a small document, saves it with Save(true), and reads the saved bytes. It swaps "aaaa" for "bbbb" at the same offset, so the size stays the same, and does so quickly enough that the timestamp likely matches too. Then a new TqzTranslation must return "bbbb" for message M. Saving it with Save(false) must leave "bbbb" at the same offset. The test runs once with an in-place write and once with remove plus rename.